When a 3D model file is damaged or cut short, loading it throws out of the item's creation and takes down the owner with it. Items (and views) that can carry on without their file should instead get an empty model, one log line and a false result.

Today CSceneDatabase::Create reads the file through the reader. On a damaged file the reader logs an error and then raises an exception, which leaves Create. C3DItem::Create calls it directly and always returns true, so a cut .db escapes as an exception. Probably the fixed view's scene load fails the same way. Most callers only need a drawable item, and "nothing to draw" is an acceptable result. I want to keep Create as it is for callers that must fail hard, and add a wrapper beside it. The wrapper catches std::exception, calls Clear so no half-filled tables remain, and returns false. The reader has already logged, so the wrapper adds no message of its own.

C3DItem::Create then switches to the wrapper and returns its result. renderModel.Build still runs on the empty model. A test should cut a valid .db in half and check three things: Create returns false, the model and render scene have no nodes, and Update runs without failing. It should also check that the reader's log line appears. The view fallback to D.db probably needs the same treatment, and that still needs a look.